When the keyring holds a stored password but will not hand it over, for example because it is locked and the unlock prompt was dismissed, the auth module says no password is stored and asks the user to sign in again. It should instead report a failure that points at a possibly locked keyring. The in-memory test store needs a way to simulate that locked state so tests can cover it.

Today KBXAuthModule::password asks the secret store for the cipher text. When that returns nothing and no error is set, it always reports NoItem with the text "The keyring holds no password for %1; sign in again." A real keyring that is locked behaves the same way: it finds the item but gives nothing and raises no error. So the user gets misleading advice. To tell the two cases apart, the store needs a separate existence check, hasPassword, that answers without revealing the secret. When password() comes back empty with no error and hasPassword is true, the module reports Failed with a message asking whether the keyring is locked.

In the memory store, hasPassword takes the mutex, resets the error, and reports the unavailable error just as password() does. Otherwise it checks m_items. A new setLocked flag makes password() return nothing, with no error, while the item still exists. The header needs to declare both, plus m_locked. Tests should pin down four cases: Failed with "locked" in the message while locked, the plain value once unlocked, NoItem after deletion, and Failed for corrupt cipher text.